Analysing a track for tempo and key, and then for arrangement sections, reads the same audio file more than once. I want one analysis call to produce tempo, key, length and sections from a single read. The results must match what the separate analyses give today.

Right now tempo detection reads the file for spectral flux with its own FFT loop. Section detection reads it again for window RMS levels. Key detection works from a path and reads it once more. I'm moving that reading into one shared pass, measureFile, which fills flux, chroma and raw levels according to flags. Key detection then needs a way to turn an already measured chroma into a key and confidence without opening the file. So the KeyDetection header exposes keyFromChroma, taking the chroma by value, and shortestKeyFile. With that, the shared caller can apply the same "too short gives no key" rule that detectKey presumably applies internally. Before I rely on the 1024 value, I need to check that it matches detectKey's current cutoff.

The test should pin down several things. analyseSource with a sections list must give the same JSON as the plain call, for both a real file and a missing one. The section list must match detectSections, with any stale entries replaced. In the 20.3-second case, the trailing partial window must be dropped.